When the station's open rows change during a measurement run, the warning doesn't say which configuration (how many orders) it concerns. It can also fire while an error is already propagating. The warning should name the order count and appear only after a complete measurement.

Today `medirConfiguracao` records `abertasNoInicio` and builds a local `Conferir` object whose destructor re-counts `linhasAbertas(md)` and prints the warning if the count differs. Because it is a destructor, it also runs during stack unwinding if a measurement throws. `linhasAbertas` probably queries the database, so a second exception there would escape a noexcept destructor and end the program through std::terminate. In that case the warning about "the figures above" would also be misleading, because no complete set of figures was printed. The message also omits `abertos`, so with several configurations in one run the reader cannot tell which one was contaminated.

I am dropping the guard and doing the comparison explicitly after the `medirJanela` loop, on the normal path only. The message gains `abertos` through `%d`. Any early return before that point would now skip the check, so the body still needs a look for returns. A test should change the open rows mid-run and see the order count in the warning, and should see no warning when a measurement fails.